Row records that the cell table creates for its rows are each allocated separately on the general heap, while the row lists of the same table already live in the table's row arena. Rows should share that arena too, so that sheets with many rows spend less on allocation and keep row data together.

Today TRowRecord::CreateWithHeight uses make_unique, and TCellList::NewRowRecord calls it with only a height. So every row record is a separate heap object, even though the table holds an arena in arena_. TCellAndRowRecordList already has its own operator new and delete. They put a 16-byte tag holding the owning arena, or null, in front of each object. On delete they read the tag and either return the block to the arena and release it, or hand it back to the global delete. I want the same for rows. Rather than copy that code, I move the tagging into TRowArena as AllocateTagged and FreeTagged, keep 16 bytes so alignment stays intact, and have both classes forward to those.

TRowRecord then gets a plain operator new, an arena-placement new, a sized delete, and a matching placement delete in case the constructor throws. Because plain new also writes a null tag, records built by CreateFromValues or elsewhere still go through the same delete path. The existing unique_ptr ownership stays as it is. CreateWithHeight takes an optional arena, and NewRowRecord passes arena_.Get(). Tests should check that rows created by NewRowRecord and rows created without an arena both free cleanly, and that the arena's reference count balances.